When a setting glides across a block (a band's frequency, gain, threshold or ratio, or the output gain), the value it ends on is not always exactly the value that was set. The per-step increments add up to the target only up to floating-point rounding. So a filter ends a hair off 2000 Hz, and a threshold ends near 0.25 rather than on it. That small drift then becomes the next snapshot and what a host reads back. After a glide, every glided setting should land bit for bit on the value that was written, including zero, denormal and very large values.

Today processWithGlide loads each gliding band's glideFrequency, glideGain, glideThreshold and glideRatio from the settings that were set. It then rewinds them to the snapshot and works out a per-sample step, (current − snap) / n, unless that quotient overflows, in which case it jumps. The advance lambda adds m times the step on every sub-block of up to kGlideStep frames, and the output gain moves the same way from outputGainPrevious. After the last sub-block the accumulated value should be the target, but repeated additions of a rounded quotient only come close. The existing test can only check the end frequency and threshold with EXPECT_NEAR. The set value itself is lost once glide* is rewound, so nothing afterwards can restore it.

My fix is to keep the set values. I'm adding targetFrequency, targetGain, targetThreshold and targetRatio to BandState, filled in where glide* is first loaded from the settings, and keeping gainTarget next to gainStep for the output gain. advance gains a bool last. On the last sub-block it assigns the targets directly; every earlier step stays the plain accumulation. I also considered computing each step from the origin instead, for example snap plus k times step. That still rounds, and it changes every intermediate value, which would shift the glided audio for no reason. Snapping only the final step leaves the trajectory untouched and makes the endpoint exact by construction.

There are two call sites, and each must work out "last" correctly. On the Reference path it is done + m == n. In the sliced path the frames already gathered into the slice count too, so it is done + length + m == n. The frequency branch only runs when stepFrequency != 0. If the glide jumped instead, glideFrequency is presumably already the target and gets no snap on the last step, which still needs a check. Zero, denormal and huge targets must come through unchanged, and so must the sign of zero. Assigning the stored double gives that for free.

The existing test can tighten from EXPECT_NEAR to EXPECT_EQ on filter.frequency and settings.threshold. A randomised test should cover block lengths around kGlideStep multiples and odd sizes, all three processing paths, and absurd targets. It should also include a second change made after the first block, so a new glide starts from where the last one ended. It should compare every glided setting bit for bit against what was set, using a sameBits helper so that 0 and −0 differ. A state-block test can also check that what a host reads back after the glide matches the settings that were written.